When one trait narrows a path through a holder (a.b.c becomes L3) and then narrows the holder itself (a.b becomes Q3) to a type that another trait's narrowing of that path (a.b.c becomes L1) refuses, the diagnostics and resulting members should not depend on trait binding order. Both clashes should be reported in text order, and the holder's narrowing should be refused. This should hold in blocks, with three traits, inside a holder, and with the traits in another file.

Today, findInEnclosingBlocks looks for the enclosing lines of a binding and reads their members the way besideSiblingTraits gives them. A holder's narrowing that is later refused, because the other trait's line below it gives the path a different type, is probably still taken as the holder's type when the path's narrowings are checked. That means the answer depends on which trait is bound first. The expected results are fixed. The a.b.c clash is reported at U1's line as "a.b.c becomes Car.L3, which is no Car.L1". The holder line gets "a.b.c becomes Car.L1 but Car.Q3 gives it type Car.Ls". The members stay those of L1 (v, w, and no u).

I plan to give findInEnclosingBlocks a defaulted flag, past_refused_holders, so existing callers keep their behaviour. When the flag is on, the lookup reads past a holder narrowing that holderNarrowingRefusedBelow says the other traits' lines refuse. That check should only apply to narrowings by the bound chain, so I also need inCurrentTraitChain to tell chain traits from beside ones, next to clashesBeside. The callers in the clash check still need a look to decide where the flag is passed. Tests should cover the dotted, block, three-trait (both Q3 lines refused), holder-nested and other-file cases, each in every order.